The headless viewer class can be shown and hidden, but it only flips a flag. Code that wants to react when a viewer is hidden, such as the keyframe camera path editor, has no window it can watch for that. The viewer also has no notion of the corner logo that scripts and modules expect to query or change. Viewers should report show and hide the way a real window does, and they should carry a logo that can be set, cleared and queried, starting from a default.

Today show() and hide() are inline and only set `visible`. Nothing is told about the change, so an editor that wants to tear itself down when its viewer is hidden cannot install an event filter anywhere. I'll give the viewer a plain QObject member, exposed through widget(), that stands for the window. I'll send it QEvent::Show and QEvent::Hide, but only when visibility actually changes, so calling hide() twice doesn't fire twice. I use a QObject rather than a real QWidget because rendering stays offscreen, and a bare object is enough for installEventFilter. sendEvent needs a QCoreApplication instance, so notification becomes a no-op when none exists. This is probably the case when the viewer is used in tests without an app. The object is owned by a unique_ptr and gets a "viewer N" object name, so it lives exactly as long as the viewer. The application now holds a QApplication, which probably still needs a look for headless runs.

For the logo, I store a std::string that starts at defaultLogo. setLogo(nullptr) clears it, and hasLogo() reports whether it is non-empty. Tests should check several things. A filter on widget() should see exactly one Hide after show→hide→hide. Nothing should be sent without an app. The default logo, and clearing it with null, should also be pinned down.